When the module's GUI thread cannot create its Qt application, for example because there is no display to connect to, Qt reports a fatal error and kills the whole host process. A Python caller of Init gets no chance to handle it. Instead, Init should raise a Python error that carries Qt's own message. Any later Init should raise that same error again rather than claim success. Interpreter shutdown must still finish cleanly afterwards. A missing display is an ordinary condition on headless machines and should not take the host application down with it.

Today StartGuiThread launches ThreadFunc and spins on an atomic bool until the thread has built its QApplication and published it in RunningApp. If the QApplication constructor cannot reach a display, Qt emits a fatal message and ends the process. The bool is never set, and the caller is never in a position to react. Nothing in this path lets the failure reach Python.

The only hook Qt offers before the abort is a message handler. I install one in ThreadFunc around the QApplication construction and ApplyApplicationFont, and restore the previous handler right after. The handler has hard limits. Returning from a fatal message lets Qt abort anyway. Throwing would unwind through Qt's frames, which I cannot rely on. So the handler records the message, flags the failure, and parks the GUI thread in an endless sleep. The thread is lost, but the process survives and the caller can report the error.

The handler is installed process-wide, but only the GUI thread should be diverted. A thread_local pointer to the startup record is set only on that thread while it builds the application. Any non-fatal message, and any message from another thread, goes to the handler that was there before.

The caller now waits on a three-state atomic instead of a bool: starting, ready, failed. The message string is written before the state is stored as failed, so the caller sees the full message once it observes that state. On failure StartGuiThread copies the message into a module-level optional and throws a runtime_error built from it. The startup record lives on the caller's stack. That is fine because the parked thread never touches it after flagging the failure, and on success it is not touched after the ready store.

Other code has to follow. Thread stays non-null after a failure, so GuiThreadStarted reports true, and InitGUI's early returns would otherwise pretend all is well. I add a small ThrowIfGuiThreadFailed that both of those early returns in InitGUI call, so a retry raises the same message. EndGuiThread must not try to quit and join a thread that never ends, or shutdown would hang. It returns early when a failure was recorded. The std::thread object is already deliberately leaked, so no joinable thread is destroyed at exit.

A test should probably run in a child process where the Qt application cannot be created, for instance with a platform plugin that cannot work. It should check four things. Init raises RuntimeError with Qt's message. A second Init raises the same message. The interpreter then exits normally instead of aborting or hanging. Non-fatal Qt messages and messages from other threads still reach the earlier handler. The existing test that refuses a process already running Qt should still pass, since that check comes before any thread is started.